The shared test helper header still carries its own parser for the transmitter's "X" data reply, which re-implements how the tool reads that reply. The tests that used it are going away, so it would be left as an unused second copy. Remove it.

Today the header defines DataRecord and toolRecord. toolRecord takes the last 42 characters of a reply and requires tabs at positions 6 and 13 and a '>' at the end. It then reads four six-character fields as longs. Its callers are the simulator test's data-line check and the final check in silentAndRefusingTransmittersChangeNothing. The data-line test is being dropped. The simulator file's comment will now say the end-to-end tests read the transmitter with the program itself. The other check becomes a plain reply-size comparison against 45. After that nothing calls toolRecord, so both the function and the struct can go.

Keeping the helper would leave a parser that can drift from the tool's behaviour, and nothing would exercise it. <optional> was probably included only for toolRecord, so I drop that include too. I still need to check that nothing else in the header or its includers relies on it coming in that way. QByteArray stays included. calibratedSetup and TransmitterSetup are unchanged. The test that matters is that the simulator and end-to-end suites still build and pass without the helper, including the 45-byte reply check.